When a company is opened, an oversized RegimenFiscal.ini is silently read as empty. The regime is then asked again and saved alone, which wipes the other companies' regimes. Opening should report the unreadable file by name, leave it untouched, and use no memory on it. Separately, the data module can outlive the chooser window whose session it uses.

At present AbrirMain builds the path to RegimenFiscal.ini itself, checks that it exists, and reads the company's key with a plain TIniFile that has no size bound. A huge file comes back as an empty regime, so the regime dialog opens and the save writes a file holding only that one key. I want the opening to go through RegimenFiscalFile::Read, which reads with the short-settings limit and throws EIniFileException when the file cannot be read whole. The exception then reaches the event loop and shows its message instead of the dialog. That is better than keeping a local existence check here: both reading and saving share one bounded file, so the dialog's saveRegimen also throws and never writes. The IniFiles include then goes in favour of AdvancedSettings.h.

The destructor is the second fix. Data works on this form's QNTSession, and freeing windows in another order could leave it pointing at a dead session. So I free Data when its QNTDB is our session. Tests should pin down the reported message, the memory bound, that the file's state is unchanged, that saving throws, and that Data is null after deleting Form18.